GUI node and key-frame attributes such as offset_x, offset_y, cdur, ddur, and the key-frame a and t accept any text as a float, including nan, inf, or values past the double range. Such values should be refused with a log line naming the file, and the previous value kept, so bad data cannot corrupt layout or animation timing.

Right now load_common_attributes assigns text_to_float(value) straight into offset_x, offset_y, create_duration and delete_duration. If the text is nan or inf, that non-finite result lands in the node. A nonzero offset then feeds into the quad adjustment, and the NaN propagates from there. load_key_frame has the same gap for angle and time. I am routing these four keys through the node's attribute_float(key, &field) helper instead, and doing the same for a and t in load_key_frame. I expect that helper refuses non-finite input and reports it with the document name, leaving the field untouched. That still needs confirming. Using it keeps the policy in one place rather than adding isfinite checks at each call site.

Other keys stay as they are. rect, dtr, and anim names do not go through this float path. A test should feed every hostile number into a menu and its child f element. It should then check that the quad is not shifted, that preset durations, angle and time survive, that exactly six log lines appear, and that the log mentions hostile.xml.